Form2's uniform-value buttons fill the per-bar E and A tables and the load table up to a literal 200. If the table sizes ever change, those fills silently miss entries or run past the end. The fills should follow the tables' real size.

When uniform values are accepted, Command6_Click copies E and A into line_E(j) and line_A(j) for j from 0 to 200. Command5_Click writes the typed load's absolute value into f_value(i) for i from 1 to 200. Neither loop is tied to how big those tables actually are. So the bound only holds while someone remembers to keep the two numbers in sync.

For the per-bar tables I bound the loop with the shared kMaxBars constant, keeping the inclusive upper bound. For f_value I iterate the container directly, which removes the bound altogether. That also writes any element below index 1, so I still need to check that nothing reads index 0 of f_value as meaning something other than a load. The acceptance test still fills line_E and line_A with a literal 200, so that probably wants the same constant. A test should confirm that uniform E, A and load reach the last entry, and that a refused value leaves the tables alone.